The server test for the source window only covers one kind of stored object per engine: a function on Postgres and a procedure on MySQL. Postgres procedures and MySQL views go through the same open–break–compile–mend path in the editor, but nothing checks them. For those kinds we have no guarantee that a broken compile lists the error at the right line and moves the cursor there, that the old object keeps answering, or that the mended version is in force for every session. The test should cover both kinds of object on each engine.

Today TheSourceWindowCompilesStoredCodeAndListsErrorsAtTheirLine is written around a single object called doble. On Postgres it is a plpgsql FUNCTION and on MySQL a PROCEDURE. The type, the good, broken and mended bodies, and the create statement are each picked with a ternary on pg. The answer query is fixed: on Postgres it is "select doble(2)", and on MySQL it looks for '%p * 3%' in information_schema.routines. Then the test opens the object with ShowObjectCode, breaks the body, and checks several things: that Compile fails, that ErrorEntries start with the right line number, that the editor selection sits on that line and is not empty, and that the old object still answers 4. After that it mends the body and expects "No errors.", a 6 from the window's own session, and a 6 from committed().

This leaves gaps. Postgres procedures are not functions in the catalogue, and MySQL views are not routines, so the code that fetches, recompiles and reports errors for them is probably different. None of that is exercised here. I want a second kind of object per engine. Postgres gets a PROCEDURE pr_doble with an inout parameter, and MySQL gets a VIEW v_doble.

Adding more ternaries would not scale, so I will move the per-engine data into a small Case struct. It holds type, name, create, good, broken, mended and answer, and there is a vector of cases per engine. The body of the test becomes a loop, with SCOPED_TRACE on the type so a failure says which object broke. The setup loop drops each object and creates it again through the maker connection.

Judging the answer needs care. A procedure cannot simply be selected, and I do not want procedure calls through ODBC to become part of what this test checks. So both procedures are judged by their stored text. A byText helper reads pg_get_functiondef on '%1'::regproc on Postgres, or routine_definition on MySQL, and returns 6 if the text contains '* 3' and 4 otherwise. I am widening the pattern from 'p * 3' to '* 3'; it still matches 'p * 3' for the MySQL procedure. The Postgres function and the MySQL view can be queried directly, with doble(2) and select r from v_doble, and both give 4 as created and 6 once mended.

The broken text has to fail at compile time and point at the broken line. For the Postgres procedure, "p := p * 3 +;" is a syntax error that plpgsql raises when the procedure is created. For the view, the good text has to match what MySQL hands back when the view's code is shown, which is probably "2 * 2 AS `r`". That guess needs checking against what ShowObjectCode produces. Appending " frm" to that text should make the compile fail. The view answers 2*2 = 4 as created and 2*3 = 6 once mended, which keeps the 4/6 convention.

The assertions themselves stay as they are, once per case: the error line, the cursor on that line with a non-empty selection, the old answer of 4 after the failed compile, "No errors." and 6 after the mend, and committed() returning 6 for every session. For view text on a single line, the line computation from indexOf(c.broken) still works. The comment above the test will now say "object" rather than "routine" and mention that the new object is in force for every session.